When the update service's install and upload URLs are found, creating the software-update interface still fails with a general failure, and so does creating the inventory interface. No update object comes back, so package installs through the FFI cannot go ahead. Creation should succeed and return a usable object.

Today CreateRedfishUpdateIF reads the service URLs, logs them, and then sets kGeneralFailure on purpose. The test therefore expects rc 0xE000 even though the URLs are present. CreateRedfishInventoryIF fails the same way. As a result, redfish_ffi_install_package always returns kNoUpdateObject. The fix is to build QRNImplRedfishSoftwareUpdate from the connection copy and the inventory, install, upload and rollback URLs, hand it out through *out, and leave the result as success. If allocation fails, the result should be kOutOfMemory. The inventory interface gets the same treatment with QRNImplRedfishSoftwareInventory.

Callers now own the returned objects. The CLI driver has to delete them, and the FFI should wrap both the update object and the job message in unique_ptr. It should then call InstallPackage and copy the message and message ID into the caller's buffers. When no job message comes back, it writes empty strings instead. The existing test should expect rc 0x0. It should also still pin two GETs, since the missing rollback URL costs a second query, and the install URL in the log.